Several dialogs (item event, message, hint, location finish) each carry their own copy of the code that looks up a localized string by key and group and falls back to a "String '…' not found!" line. They should share one lookup, so the dialogs behave alike and a fix to the lookup reaches all of them.

Today CDialogEventForItem, CDialogMessage and CDialogHint each ask CResManager for its locale server, call isStringExist with the key and group, and replace an empty result with "String '<key>' not found!". The copies are identical and easy to let drift apart. They all derive from CDialogBase, so I'll put one static helper there, LocalizedText, declared in the header with a comment. Its implementation needs the CResManager and aLocaleServer includes in the base's source file. A free function would also work, but the fallback message is a dialog concern, so the base class fits.

The edge cases carry over unchanged. With no resource manager, or a null or empty found string, the fallback is returned. The key is widened byte by byte, as before. CDialogLocFinish probably moves onto a shared text-and-Ok base along the way. Tests should pin down that missing, empty and present strings each give the right text.